The Standard MIDI File reader's failure tests leave three malformed inputs uncovered. One is a header cut off partway through. Another is an "MThd" chunk whose declared length is too short to hold the format, track count and division. The third is a track event that uses a system common status byte. Each should be rejected with the right error kind and the right track index, and tests should hold that in place so later parser changes cannot quietly alter it.

The parameterised bad-case suite pairs each malformed byte sequence with an expected error identifier and a track index. It already covers a truncated chunk header after a good track, a track length running past the end, missing tracks, non-MIDI data, format 2, zero division and a data byte with no running status. It does not cover a header chunk that breaks off early or one that is too short, and it does not cover a status byte the file format does not allow inside a track. These are easy places for a reader to index past its buffer or to accept odd data, so I want them pinned.

I can build all three from the existing helpers. Cut(Header(0, 1, 96), 2) gives the truncated header, and I expect "MidiFileTruncatedChunk" at index 0. Chunk("MThd", {0, 0, 0, 1}) followed by kGoodTrack gives the short header. I expect "MidiFileNotMidi" at index 0 because the header cannot be read as a valid file header, rather than a truncation error. A track holding the event 0xF2 0x00 0x00 should report "MidiFileBadStatus" at track 1, the same as a bare data byte. I still need to check that the reader really classifies each case this way. If it does not, I fix the reader rather than change the test's expectations. At the same time I am adding tool command-line failure cases: a missing output file, an out-of-range --idle, a missing request file, and several show-command argument errors.